Loading a large petal model takes far more memory than it should, and the parse is slow. Each syntax node stores the key as a full 32-bit offset and a 32-bit length. The parser also keeps a node for everything a class diagram's views hold below their properties: labels, role views and points. That is pure layout, Tarn never reads it, and it makes up about half of a big model's nodes. I want the tree to be noticeably smaller and faster to build. Keys must still be readable, and malformed layout must still be rejected.

Right now every Node carries key_offset and key_length. That is eight bytes per node, and for an object's leading names they are simply zero. Tree::Key is an inline substr over those two fields. In a property the key word sits just before its value, separated only by blanks, so a small distance back from text_offset is enough to find where it starts. The length can be recovered by scanning word characters forward from that point. So I will replace the pair with a uint16_t key_distance and move Key out of line so it can do that scan. A distance of 0 still means "no key", and that holds because a property key's distance is never legitimately zero. A key separated from its value by 0xffff or more bytes of whitespace is an odd but possible case, so I reserve kFarKey as a sentinel. For those nodes I record the key's start in an unordered_map keyed by node index. I prefer that over widening the field, because the rare case should not cost every node.

The larger saving is in views. Inside the items list of a class diagram, each view object's properties are what matter. Anything nested below them is layout. I will have the parser keep full syntax checking there but leave those nodes out, by marking the frames (holds_views, is_view) and using kNoNode as the frame's node. Every mapping path that reads views needs a look, to make sure nothing depends on labels or points.

Tests should pin down several things. Key returns the right word for ordinary properties, for keys separated by many blanks or newlines, and for a distance past the 16-bit limit. Names still report an empty key. A malformed label inside a view still fails to load. The mapped model for a diagram-heavy file is unchanged.